In the file list's details view, the Modified column is too narrow for its dates whenever the list's font is larger than a small default. The date and time are cut off, both on first run and after the saved first-run widths are restored. The column should open wide enough to show a whole date in whatever font the list uses. A width the user set and saved should still be kept as it is.

Right now the constructor gives column 3 a fixed width of 110. When a fill completes, the main window sets that column to whatever is stored in savedColumnWidths_[3], which on first run is also a program default. Neither number depends on the font, so with a larger application font the dates get elided. I'll add a method to the list, modifiedColumnWidth, that formats a sample date with TShellListModel::modifiedText. It measures the date the same way the view measures a cell, using sizeFromContents with CT_ItemViewItem on an option set up from details_, then adds PM_HeaderMargin. Using plain font metrics would leave out the item margins the style adds. Any single date is enough because a font's digits all share one width. The constructor will take qMax(110, that). On fill complete, the main window can't simply apply qMax either, because that would override a user who deliberately narrowed the column. So only the widths the program chose itself, 90 and 110, get widened, and any other stored value is used exactly as stored. One edge case remains: a user who happened to drag the column to exactly 90 or 110 gets widened too. I accept that.

A test should enlarge the application font, open a folder holding a file, and check that column 3 is at least the view's sizeHintForColumn(3). It should then store a user width such as 61 under FileCol4 and check that the column comes back at exactly 61.